Key handlers receive Windows-style virtual-key codes, but only a handful of keys come through correctly. Home, End, Page Up/Down, F2 to F24, the numeric keypad and punctuation arrive with wrong codes, and some collide with unrelated keys: Home reads as Shift, and comma reads as Print Screen. Every key should arrive with the code a Windows program would see, and keypad keys should be distinct from the main keys. A key with no code, such as an accented letter, should reach the control as typed and not be swallowed. Callers also need a way to ask whether a control has a key-down handler.

Right now `virtualKey` turns a Qt key into a Windows code with a short switch. It covers Return/Enter, Escape, Delete, Insert, Backspace, Tab, the four arrows as literal 37–40, and F1 as 112. Digits and letters pass through because their Qt values equal the ASCII capitals. Every other key falls back to `qtKey & 0xFFFF`. For Qt's special keys, which sit in the 0x01000000 range, that mask keeps only the low bits, and those land on unrelated codes. Key_Home becomes 0x10, which is Shift's code. Punctuation returns its ASCII value, so comma gives 0x2C, the Print Screen code, and the numeric keypad cannot be told apart from the main digits at all.

The fallback is the cause, so I am replacing it with an explicit table and returning 0 for anything unmapped. F1 to F24 become `VK_F1` plus an offset. The navigation keys, the lock keys, the modifiers, Menu, the Windows keys and Print/SysReq all get their real codes. The punctuation keys map to the VK_OEM codes, and both characters on each key share the same code. The shifted digit symbols such as `!` and `@` map back to their digit. That last step assumes a US layout, which is probably the best guess without asking the platform for the scan code. The function now also takes the modifiers. When `Qt::KeypadModifier` is set, the digits go to VK_NUMPAD0–9 and the operators to their keypad codes. Both period and comma map to VK_DECIMAL, so a locale whose keypad types a comma still works. Keypad Enter, and the keypad arrows without Num Lock, fall through to the main-key mapping, which matches what Windows reports for them.

Returning 0 for unknown keys clashes with the event filter. It currently treats `vk == 0` after the handler as "consume the key", so every accented letter or unmapped symbol would be eaten. I am keeping the original code in a separate `code` variable and consuming only when the key had a real code and the handler cleared it. A key the handler zeroes is still suppressed as before. A key that never had a code is still passed to the handler with vk 0 and then goes on to the widget.

Separately, callers need to know whether a control has a key-down handler without creating a hook as a side effect, and `hookOf` creates one. I am moving the property name out of `hookOf` into a file-scope constant, `kHookProperty`, so that a new `hasKeyDownHandler` can read the same property directly and check `hook->keyDown`. The declaration needs to go in the matching header, and whichever caller wants the query still needs a look.

Callers that compared against the old literal values also need a look, for example 37–40 for the arrows and 112 for F1. Those values are unchanged, but anything that relied on the masked values for other keys will now behave differently, and I think that is correct.

Tests should check the following:
- Home, End and Page Up/Down give their VK codes and no longer Shift-like values.
- F5 gives `VK_F1 + 4`.
- Comma on the main keys gives 0xBC, and comma with the keypad modifier gives 0x6E.
- Keypad 7 gives 0x67 while the main 7 gives '7'.
- Keypad Left with the keypad modifier still gives `VK_LEFT`.
- An unmapped key is delivered to the handler as 0 but is not consumed.
- A handler that sets a mapped key to 0 consumes it.
- The handler query reports false before `onKeyDown` is called and true after.